When two workstations fill the 'F' form register at the same time, each one's report picks up the other's rows from the shared work table. This garbles both reports. Each run should see only the rows it wrote, with no need to serialise users.

Right now the Form_Rpt work table has nothing to mark which run inserted a row. Whatever fills and reads it for the 'F' form register probably clears and scans the whole table, so two concurrent runs interleave. Locking the table or making users take turns would hurt multi-user use. Instead I want every row tagged with the run that wrote it, and readers and cleanup filtered by that tag. The schema step is a new upgradeTo7 that adds a Run_Id VARCHAR(40) column through addColumnIfMissing, so a partially upgraded database is handled. It also creates an index on (Run_Id, Sr_No), since reads filter by run and order by serial number. ensureSchema calls it when found < 7. kSchemaVersion has to become 7 somewhere else.

Old rows will have a NULL Run_Id. Because the table only holds working data, that should be harmless, but the cleanup should still clear them out. The report code still needs a look so that it generates a run id, writes it on insert, filters on it in every select, and deletes only its own rows. A test should upgrade a version-6 database and check that the column and index exist. It should also fill the table from two runs with overlapping Sr_No values and check that each run reads back only its own rows.